The operation log window's table shows only time, operation, part, port, result and duration. It does not say which file an operation used, or that file's CRC-32. Two log entries cannot be told apart by file or checked against the file's checksum. Add those two columns to the log.

Today the LogWindow constructor sets six horizontal header labels from the texts catalogue: time, operation, part, port, result and duration. The catalogue now has logFile ("Fajl") and logCrc ("CRC-32"), so I append those two labels after the duration label. The existing columns keep their order, and any code that addresses columns by index stays valid for them.

The header labels are only part of the job. The table's column count probably has to grow from six to eight wherever it is set. The code that fills rows from OperationLog entries needs to write the file name and CRC, and the entries themselves probably have to carry those values. Operations with no file, such as a blank check, should leave the cells empty. Copy or export of selected rows needs a look too. A test should check that the header has eight labels in this order, and that a logged programming entry shows its file and CRC-32 in the last two columns.